The fake serial-port provider and the scanner-building helper in this test file are defined locally. Other test files need the same way to list USB ports and tool ports and to build a gripper scanner over them. The fake belongs in a shared test helper so every test can reuse one definition instead of copying it.

Right now this test file defines ListedSerialPorts, a Gripper::SerialPortProvider whose getAvailableSerialPorts returns toolPorts + ports when considerToolPort is true and only ports otherwise. It also defines scannerOver, which builds a GripperScanner with the Modbus constraints factory, the scan results factory, the VK2 finger gripper finder and the given provider. Because these are file-local, another test that wants a fake port list would need to duplicate them, and two copies would drift apart. So I am moving both into a shared ListedSerialPorts header and including that here in place of discovery/GripperScanner.h. The header then has to pull in the scanner include itself, because scannerOver needs it.

The logic of both pieces stays unchanged. The tool-port-first ordering is the detail callers depend on, so it must survive the move. The inputReads helper stays in this file. Existing tests here should still pass unchanged. That is the main check, and it probably exercises the tool-port case already. I still need to check that nothing else in the project already defines a class or helper with these names.